The scripted test UI answers its two modal dialogs, settings and target language, in two different ways. The settings dialog uses a count, a fixed OK flag and an optional edit callback. The language dialog uses a recorded list of opening languages and a canned answer. Tests that need anything else, such as an answer that changes per call or a different record, have to fit these fixed fields. The fake should let each test script a dialog's whole behaviour and still report how often each dialog ran.

Right now ScriptedUi::RunSettingsDialog bumps settingsDialogCount, runs onSettingsDialog over the record if it is set, and returns settingsDialogOk. RunTargetLanguageDialog pushes the incoming language into targetLanguageShown, then either returns false or writes targetLanguageAnswer and returns true. Each dialog bakes in one scenario. For example, the settings OK answer can't depend on what the callback saw, and the language fake always records history whether a test wants it or not.

I'll give both dialogs the same shape. One is a std::function<bool(OpenAISettings&)> and the other a std::function<bool(std::u16string&)>. Each is called when set, and the dialog is cancelled when it is unset. Each also has a run counter, settingsDialogRuns and targetLanguageDialogRuns. The overrides are short enough to define inline in the header, so the out-of-line definitions in the source file go away. The "cancel when unset" default keeps today's behaviour for a test that configures nothing: before, settingsDialogOk defaulted to false and an empty targetLanguageAnswer meant Cancel. The header no longer includes settings/settings.h directly. OpenAISettings is probably still reachable through ui/ui.h, since the interface already names it, but that needs a quick check.

The callers have to move over. The pre-step tests get a small helper that installs a language callback: it records the language the dialog opened with in a fixture vector and answers with an optional string. The settings cases turn into lambdas that edit the record and return true. The existing tests should still pin down three things: the dialog opens on the stored choice, Cancel saves nothing, and the settings dialog runs exactly once on the sign-in path.